Photo-stimulation commands still go out when the Bluetooth link is down, acting on a stimulator state that may be stale. A start also counts as done as soon as the frame is written, before the device confirms the program runs. Commands should fail cleanly while the link is down, and a start should succeed only when the stimulator actually reports it running.

Today each command in PhotoStimBleProtocol takes commandLock_ and forwards to the service. None of them checks the link. startProgram(tick, markRunning) lets the caller have the tracker flip the state to Running and publish it, although the device never confirmed it. For a relative start, PhotoStimBLE reads stimulatorTime(true) outside the command lock and then calls startProgram, so another command can run in between. I want one private template, command(), that takes the lock and returns Devices::linkDownFailure() while linkLoss_ is down. Otherwise it runs a lambda on the service. startProgram(tick) then always awaits Running, which fails with 513 when the state wait ends without it. A new startProgramAfter(deferTicks) rereads the time and starts under the same lock.

Tracker::markRunning goes away, and the service's flag becomes awaitRunning. The tracker should stop publishing Unknown, so subscribers only ever see the four known states. PhotoStimBLE's start has to be split into its absolute and deferred paths. Tests should cover a link-down command failing with 513 before any frame is sent, a start that times out waiting for Running, and a deferred start computed from a freshly read time.